Restore, backup and the draft store each make raw POSIX calls themselves: unlink with errno checks, open/fchmod with S_IRUSR|S_IWUSR, and mode_t passed into StagedFile. Callers should instead use a small shared file-system layer that expresses intent, such as owner-only or owner-only-runnable, or removing a file that may be missing. That keeps the unistd/stat/errno details in one place and stops them leaking into application logic.

Right now Restore::prepare builds its StagedFile with S_IRUSR | S_IWUSR, and lockAndReplace clears the stale "-journal" by calling ::unlink itself. It treats ENOENT as success and passes errno to fileSystemReason for the message. That is why this file pulls in cerrno, sys/stat.h and unistd.h. Backup and DraftStore do the same kind of thing, and fileSystemReason is currently declared in the staged-file header. I am moving fileSystemReason and the file helpers into a shared FileSystem header. StagedFile will take a FileMode enum (OwnerOnly or OwnerOnlyRunnable) and turn it into mode bits internally. A free mode_t could express any combination, but the enum limits callers to the two modes the backup code actually wants.

Here the journal removal goes through removeFileIfPresent, which returns false and fills an int error code. The "already gone" case must still count as success, and the reported reason must still come from that error. A test should check three things. A missing journal lets publish proceed. A journal that cannot be removed yields the "无法删除数据库的日志文件" message. The staged copy ends up owner read/write only. I still need to check that every other StagedFile caller compiles against the new constructor.